This asset-building tool has its own private encoder for 8-bit PCX images. The tool already uses shared writers for its JFN and OVB output, but PCX is still encoded locally. Other generators and tests that need PCX files would have to copy this code, and the copies could drift apart. PCX encoding should come from one shared writer, like the others, and the tool's PCX output must stay byte for byte what it is now.

Today `Pcx` writes everything itself. It writes a 128-byte header: manufacturer 10, version 5, RLE encoding 1, 8 bits per pixel, the max x and y, 72 dpi, one plane, bytes per line rounded up to even, and palette type 1. Then it encodes each row with run-length coding: the row is padded with zeros to that even width, runs are capped at 63, and any single byte of 0xC0 or above gets an explicit count. It ends with the 12 marker and the 768 palette entries, each shifted left by two from 6-bit. None of this depends on `Image` beyond its width, height and pixel buffer. That makes it a natural fit for a shared writer next to the JFN and OVB ones, taking the dimensions, a pointer to the pixels and the 6-bit palette.

I will move the encoder into a shared PCX writer header in data/tools and keep `Pcx` here as a one-line wrapper. That way every call site in this file stays as it is. I prefer this to changing every caller to pass raw width, height and pointer, because `Image` is this file's own type and the wrapper keeps the conversion in one place.

The key requirement is identical output. The shared version still needs a look to confirm it keeps the same header fields, the even-width padding, the cap of 63 on runs, the escape for single bytes at 0xC0 and above, and the palette scaling. A test should pin the bytes for a small image of odd width, with a run longer than 63 and isolated high-valued pixels, and should check that files generated before and after match.